The command-line tool cannot reach the data-set archive. It can download, list sets, export and set up the meter, but there is no way from the shell to see what the archive holds, to put collection or graph files into it, to get sets out of it, to drop sets, or to check it for damage. Scripts that run downloads cannot manage what piles up. I want an `archive` command with list, add, export, remove (which requires `--yes`) and check. It should appear in the usage text and the command overview. A broken or unwritable archive should give its own exit code, 15, so that scripts can tell it apart from other failures.

Today `main` sends the first word to runDownload, runSets, runExport or runSetup. Anything else, apart from `--version` and `--help`, falls into the final else branch. The usage string in kUsage lists only those commands, and the overview printed for `--help` has one line for each. exitCodeHelp() lists codes 0 through 13, then 130 and 143. The download command now adds sets to the archive (with `--archive PATH` and `--no-archive`), so the archive fills up on its own, but nothing in the CLI lets a user inspect or trim it. That gap is why this command is needed.

I am declaring runArchive next to the other runX functions and adding an ArchiveFailed = 15 value to the exit-code enum. In main I dispatch "archive" to runArchive in the same way as the other commands. I am not folding archive actions into `sets` or `export`. Those commands read a file given by path, while the archive is a store with its own IDs, so a separate verb fits better and leaves the behaviour of the existing commands alone. Code 14 is skipped. I should probably check whether something else already claims it before I settle on 15.

The help text needs changes in three places, and all three have to agree. The usage line shows the subcommand shapes, with `remove ID... --yes` so that the confirmation requirement is visible. The overview needs a one-line description. The exit-code paragraph needs the new code, and that means re-wrapping the "13 file cannot be read" line. Tests should check that `archive` is no longer treated as an unknown command. They should also check that `--help` mentions archive and code 15, and that a damaged or unopenable archive exits with 15, not 13 or 11.